In the ElementTexts tests, the check that only Pascal files become uses entries and that a changed sub-object marks an element until cleared is its own test. It should be folded into the preceding built-in types, connection and factory statement test, so related element-text checks live in one test whose name says everything it covers.

The file has two ElementTexts tests. The first registers the built-in types (count 27), checks the connection text and ends with the COM factory creation string for TdevCalc. The second builds a TemgAddUnits list with "Main.dfm" and further units, then checks the uses entries and the modified marking. Across the test suite the same merging is under way: UnitTexts, PlanningWriter, DeveloperUnitUpdate and ModuleKinds each take in a neighbouring test. So I join the two here the same way, with no change to the checks.

I delete the closing brace and the second TEST header so the units code runs after the calc checks. I rename the first test to BuiltInTypesConnectionFactoryStatementAddedUnitsAndChangeTracking. The units part declares units and main, and I need to confirm neither name clashes with a local from the first part. Otherwise the merge would not compile, and I would rename the variable as ModuleKinds did with "marked". No assertions change. One side effect is that an ASSERT failure in the first part now also skips the units checks.